The shortcut self-check tests treat a run as clean even when the About window's pop-up steps fail, as long as the failure message says no pop-up GIF is bundled. That tolerance hides real regressions: a broken pop-up looks the same as a missing asset, and the check accepts a failure summary instead of success. The app should always have the resources those steps need, so a clean run should mean exactly that. Every step line is PASS or SKIP, the summary reads SHORTCUTS_OK, and then come the quit lines. Any FAIL step fails the test.

Today `expectCleanRun` looks for the exact line "FAIL clicking the icon pops up the GIF: no pop-up (bundled GIF: false)". If it is present, the function allows that line and "FAIL the GIF keeps playing while the pop-up is open: stopped". It counts those as step lines and as failures, then expects the third-from-last line to be "SHORTCUTS_FAILED " plus the failure count instead of "SHORTCUTS_OK". Any other line starting with "SHORTCUTS_" also gets through the catch-all check. So a build missing its pop-up asset passes as "clean", and the test can't tell a packaging gap from a broken pop-up.

The app should now be able to count on its bundled resources. Elsewhere, the application sets its window icon from the ":/vexil/AppIcon.png" resource at startup. I expect that, together with related resource work, the pop-up steps no longer have a legitimate reason to fail, though I still need to confirm the GIF itself is reliably bundled in every build the tests run against. If so, the escape hatch only masks bugs.

I'll remove the tolerance outright rather than narrow it, for example by matching the message more loosely or keeping a flag. Any conditional allowance keyed on a message string goes stale as soon as the wording changes. The counting stays as it is: SKIP lines and PASS lines other than "PASS ⌘Q Quit" are step lines. Everything else must be exactly "SHORTCUTS_OK", a line starting with "⌘Q Quit", or "PASS ⌘Q Quit". I'll tighten the "SHORTCUTS_" prefix match to equality so a stray "SHORTCUTS_FAILED" line is caught directly. The failure counter and the `gifMissing` and `allowed` locals go away.

After this, the test should pin down a zero exit status and a step-line count equal to `steps`. The last three lines must be "SHORTCUTS_OK", "⌘Q Quit …" and "PASS ⌘Q Quit". Removing the old tolerance means any FAIL step, including ones starting "FAIL ⌘Q", must now fail the test, and the header comment should describe only the strict expectation. I'll check that the callers' expected `steps` counts still match once the pop-up steps are required to pass.